The benchmark tool reads a workbook's active sheet, visits every cell, and prints the time and a checksum. That shows how fast the reader is, but not how close it is to the fastest possible. I want the same tool to also report the bare physical cost of the work, with no parsing: for .xlsx and .ods, inflating every part and discarding it; for .xls, pulling the workbook stream out of its container and walking its records. I'd invoke it as `wbbench --floor FILE`. That gives a baseline to judge the reader's overhead against.

Today `main` accepts exactly one argument, opens the workbook, takes the active sheet, loops over every row and column up to `lastRow()` and `lastColumn()`, and prints cell and character counts plus the elapsed time. The archive layer is changing from `ZipArchive::read`, which inflated a whole entry into one buffer, to `openStream`, which returns an `EntryStream` that is read in chunks. So a floor measurement can stream every part through one fixed buffer without holding whole parts in memory, and that matches what the reader itself now does.

I'll add a separate path that runs only when there are three arguments and the second is `--floor`. It reads the file into memory. If the data starts with "PK", it builds a `ZipArchive`, walks `names()`, and drains each stream through a 1 MiB buffer until `read` returns 0. It adds up the bytes and folds the last byte of each chunk into a checksum, so the compiler cannot drop the work. Draining each stream to the end probably also triggers whatever size and CRC checks the stream does when it finishes. Anything that does not start with "PK" goes to `CompoundFile`, and I take its "Workbook" stream. For that stream I read each 4-byte little-endian header (type, then length), add the type into the sum, count the record, and skip ahead. The loop only continues while a full header fits (`at + 4 <= size`), and it never touches record bodies, so a truncated last record ends the walk instead of reading past the end. Whether workbooks that keep their data under a different stream name are handled still needs a look in `CompoundFile`.

Both readers signal damage by throwing, so the floor path sits inside a catch-all that prints an error and returns 1. A file that cannot be opened also returns 1. The usage message gains the optional flag. The timer runs from before the file is read, so the floor includes I/O, just as the normal path presumably does.

In the cell loop I'll hold `s.cell(r, c)` by value instead of by const reference. With the storage changing around streaming, I'd rather not depend on what `cell` returns. To check the result: a test or manual run should confirm that for a zip workbook `bytes` equals the sum of the declared uncompressed part sizes, and that for an .xls the record count matches a known file. A damaged archive should exit with 1, not crash.